The currency-rate refresh now writes its insert and update as one whole write that waits for a busy database and runs again. The tests cannot yet inject the "database busy with another workstation's write" failure by name, so that waiting-and-rerun path goes unpinned.

The test helpers already build failure items, among them `bloqueo()`, a lock timeout (`code::Timeout`, `code::NativeLockTimeout`, "Lock request time out period exceeded.", state HYT00, the OLE DB provider as source). The refresh used to run its INSERT and UPDATE inside a `db::Transaccion` and stop on the first error. It now goes through `db::enTransaccion`: a busy database is waited for and the whole write runs again, any other failure is told to the operator once the write is undone, and a lost connection ends the refresh. Tests need a named failure that means "busy, wait and redo the whole write". The embedded engine reports that case with exactly these lock-timeout fields. So I add a second helper with the same values rather than reusing `bloqueo()` under a misleading name, so each test reads as the case it exercises.

A test should use the existing runner that fails each operation once. With the busy failure on the INSERT or the UPDATE, it should show the rows end up written and nothing is told to the operator. Other errors should be shown once, with no half-written day row left behind.